Saving a library forces its file name to capitals: "mine.til" is written as "MINE.TIL". On a case-sensitive file system this can create a second file beside an existing "lower.til" instead of replacing it. The name the user types should be kept, and a name that differs only in case from an existing library should mean that library, including the overwrite question. The file dialogs' size, type and date columns are cut off, and remembered dialog state leaks between runs. Category and group names longer than 31 characters are not caught. Some error messages still appear in English. Started without a display, the program aborts instead of exiting with a clear message.

Today `editortext::UpperFileName` upper-cases the file part of whatever path the save dialog returns, so "new.til" becomes "NEW.TIL". That made sense on a case-insensitive system. Here, though, a user who picks an existing "lower.til" ends up with a new "LOWER.TIL" next to it. The dialog's overwrite question asks about "lower.til", not about the capitalised file that gets written, which does not exist yet. The command tests already expect the chosen name to be kept ("mine.til", "copy.til") and no capitalised twin to appear. So I drop the upper-casing and keep only `AsciiUpper`.

In its place I want a lookup, `editortext::LibraryFileFor`. It lists the chosen folder and, if some file in it matches the chosen name without regard to case, returns that file's real name. Otherwise it returns the name unchanged, capitals and small letters as typed. A folder is not a file: with a directory "sub" present, "SUB" must stay "SUB". I call the lookup inside the save dialog rather than after it returns. `TSaveLibraryDialog::accept` puts the resolved name back into the "fileNameEdit" field before handing over to `QFileDialog::accept`. That way Qt's own overwrite confirmation asks about the file that will really be replaced, and `selectedFiles()` reports the existing path. Resolving afterwards would skip that question. The dialog becomes a class so tests can build it directly.

All three file dialogs go through one `SetUpFileDialog`. It turns off the native dialog, enables the size grip, selects the detail view, stretches the name column and sizes the others to their contents, and grows the dialog to at least 760×460. The test lists a folder holding one 43000-byte file. It checks that every visible column past the name is at least as wide as both its header hint and its cell's delegate hint, and that the name column keeps at least 200 pixels. The Qt translator is installed during the check, because Chinese headers change the widths, and removed afterwards. Qt stores dialog state in user settings, so I point XDG_CONFIG_HOME at a temporary folder in `initTestCase`. Otherwise one run's sidebar and view mode would shape the next.

Names get a `CheckName` that returns a `NameFault`. The limit is 31 UTF-16 units. So 31 Chinese characters pass and 32 fail. Fifteen emoji plus one letter pass, while sixteen emoji, each a surrogate pair, fail. A forbidden character (\ / : ! or NUL) outranks length, so a 40-letter name with a slash reports the character. An empty name is no fault here; emptiness is handled elsewhere. The command tests expect the name box to ask again with the reason.

Error texts go through `ChineseErrorText`. It maps known English messages such as "Stream read error" and "Bitmap image is not valid" to Chinese and leaves already-Chinese text alone. `EGridIndexError().what()` should read "表格索引超出范围".

Last, startup without a display should not end in Qt's abort. The test runs the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, once with no DISPLAY at all and once with ":4987", which nobody serves. It expects a normal exit with code 1 and "Pavimo: this program needs a display" on stderr. This needs a PAVIMO_PROGRAM definition from the build, which I still have to wire up. I also need to check where the editor commands used `UpperFileName`, so that nothing still calls it.